The status bar under the Z-plane design workspace is hard-wired to exactly two parts, with the first part ending a fixed width before the bar's end. Other screens want status bars with a different number of parts, each placed where its owner decides. The bar should support any number of parts, and the Z-plane workspace should keep its present two-part look.

Today StatusBar holds a fixed array of two QLabels plus a last-part width. PlaceParts puts the split at max(0, width() - mLastPartWidth). ZPlaneDesign sets that width once in its constructor from WorkspaceLayout::kStatusLastPart and never touches it again. I am reworking the bar so the part count comes in through the constructor and the owner sets absolute right edges for every part except the last. I could have generalised the "last width" idea into a list of widths counted from the right. But edges measured from the left are what callers naturally compute from a layout, and the last part simply fills what remains.

The trade-off is that edges are absolute pixels, so they go stale when the bar resizes. The owner has to reapply them, which is why the call moves into ResizeUserInterface right after statusView.setGeometry: layout.statusBar.width() minus kStatusLastPart. ZPlaneDesign now constructs the bar with 2 parts. A parts without an edge get zero width, and every right edge is clamped to at least the previous left, so a too-narrow bar never yields negative widths. Tests should pin down part rects after SetPartEdges and after a resize, out-of-range indices in SetText, Text and PartRect, and missing or decreasing edges. Other users of the old constructor or of SetLastPartWidth probably exist and need a look.